The main window takes noticeably longer to appear, because every code's marks and uses are read from the facts before anything is shown. The codes table also holds all of them in memory. The window should come up as soon as the tree is filled, with the marks and icons appearing shortly afterwards. Only the codes that actually look different should stay in memory.

Today OpenCatalogue builds CodeMarks right away. CodeMarks::Load then reads the facts record of every code, sorts them, runs MarkCategories and keeps every entry. The window is only shown after all of this is done, and Size() reports the full count that the test compares with the line count. Most codes carry no mark and are for coding, so keeping them buys nothing. Of() already answers a plain CodeUse for a code the table does not hold.

I will load into a local vector and let MarkCategories work on that vector. It needs the unmarked subdivisions to decide a category's shared mark, so the filtering has to come after it. Then I keep only the entries with a mark or not for coding. The number of codes read is remembered separately. In the window, I reset the marks when a catalogue opens, read them on a short timeout after show, and decorate the already-filled tree. The timeout is removed in the destructor. The test should check that the number read still equals the line count and that the number kept is well below it.